The checks that decide whether a firmware file may be installed on a device exist only inside vexactl's `fw update` command. These are whether the file targets that vendor and product, and whether the device already runs the same or newer firmware. The same goes for the error type those checks throw and for the helpers around them: firmware-file reading, model names, the daemon endpoint and device lookup. The daemon and other host programs need the same decisions, with the same messages and details. They should not copy them. Move this logic somewhere all host tools can share it, with vexactl's behaviour and exit codes unchanged.

Today `FwUpdateCommand::run` does all the suitability work inline. It reads the file, opens the selected device and fetches `deviceInfo()`. If `isFWForMe(holder)` fails, it throws a `ToolError` with code `WrongFirmware`. That error names both targets and adds a hint when the file's product is `kAnyProduct`. Next, unless the device is in DFU mode, it takes the running `fwVersion` as the previous version. Without `--allow-older`, it refuses with `NothingToDo` when that version is equal to or newer than the file's, and the message differs for the equal and newer cases. The previous version is used again after the download, to judge what came back. None of this can be reached by the daemon, because it lives in an anonymous namespace in a tool's source file and throws a tool-specific error.

My plan is to move it into a shared host library under `vexa::host`. The verdict function takes the device, the holder, the file name and the allow-older flag. It returns what it found: an optional refusal and the current firmware version. Returning the refusal instead of throwing it lets a daemon report the answer over its own channel, or show it before the user commits. vexactl keeps its existing behaviour simply by throwing the refusal when one is present. It then uses the returned current version where it used `previous`. I could instead hand the library a throwing helper, since the existing code throws at every step. But that would force every caller into exception flow just to ask "may I install this?"

The error type has to move with it, and that is where the tool-specific part has to come apart. `ToolError` knows its own exit code, and exit codes belong to the command-line program, not a library. The shared `Error` keeps the code, the message and the detail fields. The CLI's top-level catch maps `e.code()` to a process exit status through a small mapping it owns. The mapping must give exactly the numbers `exitCode()` gave before, or scripts that check vexactl's exit status break. Every remaining `throw ToolError` in this file becomes `throw Error`: the invalid-firmware, missing-DFU-library, not-confirmed, device-failure and wrong-version-after-update paths. Each keeps its text and details as they are.

The edge cases to carry over faithfully are the DFU-mode device and the missing device info. In both there is no current version, so the version comparison is skipped and the verdict's current version stays empty. The post-download check must still work when it is empty. The `kAnyProduct` hint must survive the move. So must the `fileVid`/`filePid`/`deviceVid`/`devicePid` details on the wrong-firmware refusal, and the `firmware`/`fileVersion` details on the nothing-to-do refusal, because JSON output exposes them.

Beyond this file, the includes across vexactl change from `tools/vexactl/...` paths to local headers plus `<VexaHost/...>`. That affects `TextFile`, `CommandLine` and anything else using the error type, model names, device directory, emulated devices, key suggestions or the daemon endpoint. Those sources get `using namespace vexa::host;`. The daemon tests include the endpoint from the new location, and the model-names header is reached through `<VexaAPI/...>`. Build files still need a look so the new library is built and linked into both programs.

Tests should pin down the verdict on its own using emulated devices. A product mismatch gives `WrongFirmware`, with the hint only for `kAnyProduct`. Equal and newer versions each give `NothingToDo` with their distinct wording. `--allow-older` gives no refusal but still reports the current version. A device in DFU mode gives no refusal and no current version. At the CLI level, each error code should keep its previous exit status.